Two problems with logging today. First, the error-mail storm guard only groups messages whose full text is identical. A failure that repeats with a different note id or file name in each message still mails the administrators every time. When the guard does hold messages back, nothing tells the administrators that more occurred. Second, log documents pile up in the log database forever, and logging fails outright if that database does not exist yet. Wanted: mails grouped by kind of failure, with a count of the ones held back; a log database that is created when missing and kept to a bounded size, with its name and size settable through `LKZodoLogDB` and `LKZodoLogMaxDocs`.

Right now `ShouldMail` and `HeldBack` key the quiet period on the formatted message text in `last_sent`. Any message that carries variable detail therefore gets its own key and its own mail. Messages that are held back are simply dropped from the mail side. The console still shows each one, but nobody reading their mail knows that anything was suppressed. `WriteLogDocument` opens the log through `OpenZodoDatabase`, ignores the result of `NSFNoteUpdate`, and never removes anything.

For grouping, I'll let callers pass a cause built from the format string and the status: `ErrorMailCause`, which joins them with a NUL so the two parts cannot run together. When the cause is empty, both `EmailLogMessage` and `MailLevelOneMessage` fall back to the message text, so callers that have not been converted keep working. Each cause gets a `held_back` counter. Both `HeldBack` and `ShouldMail` bump it when they suppress a message. When a mail finally goes out, the count is read and reset, and a console line saying how many were held back is written before the mail. The map is still cleared above 1000 entries, which at worst costs one extra mail and loses a count. `EndErrorMailQuietPeriod` moves a cause's `last_sent` back past the quiet period. That lets a test, or a caller that knows the condition has cleared, get the next mail out without waiting. The header declarations and the callers that format messages need updating to pass causes. I still need to check which call sites have a format string at hand.

For the log database, I'll read `LKZodoLogDB`, falling back to `kDefaultLogDatabase`. If the open fails with `ERR_NOEXIST`, I'll create the database. Another process may be creating it at the same moment, so `ERR_DB_EXISTS` counts as success and I reopen.

Trimming needs the oldest documents first. I'll use `NSFDbGetDocumentIds`. Its table is a DWORD count followed by NOTEIDs, oldest first. It lists only documents, so views and profile documents are never candidates for deletion, which matters if the log lives in a database that also holds configuration. `TrimLogDatabase` copies the first `count - keep` ids out of the locked block and deletes each one. A delete that fails is skipped, because a concurrent trimmer may already have removed it. If `count <= keep` there is nothing to do. The ids are copied out before deleting so the table is not held locked across the deletes.

Listing every id on every write is wasteful, so I'll trim on the first successful write in the process, which catches a database that was already oversized. After that I trim every `limit / 10` writes, with a floor of 1, using an atomic counter. `LKZodoLogMaxDocs` is parsed with `strtoul`. Anything unparsable or zero leaves `kDefaultLogMaxDocs` in place. The database may therefore briefly exceed the limit by up to a tenth, which I accept. Trimming only happens after `NSFNoteUpdate` succeeds, and a failed save now returns early. `ResetErrorMailState` also resets the trim counters so tests start fresh.

Tests should pin down several things. Messages differing only in detail but sharing a cause produce one mail. The next mail after the quiet period is preceded by the held-back count. `EndErrorMailQuietPeriod` lets the next mail through. A missing log database is created on the first write. After more writes than the limit, only the newest documents remain and design and profile notes survive. The platform test for `NSFDbGetDocumentIds` should fix the oldest-first order and the exclusion of deleted documents.